The edge queue spends much of its time on cache misses in the buckets that hold entries not yet in the heap. Nearly every update raises an edge's cost as clusters grow, and each raise that crosses a bucket moves the entry at once, writing into two cold cache lines. Removing an edge from a bucket does the same. On sphere-100k this happens about once per edge. Please make these updates cheaper without changing the order in which edges come out of the queue, ties included.

Today `EdgeQueue` keeps a small 4-ary heap of entries whose bucket lies below `boundary`, with every other entry in per-bucket arrays. On an update to a bucketed entry, the code recomputes the old bucket from the stored cost. If the new bucket differs, it unlinks the entry: the bucket's last entry fills the hole and that entry's record gets its new `place`. Then it enqueues the entry into its new bucket. `remove` unlinks immediately too, then calls `settle`. When the heap is empty, `settle` takes the lowest occupied bucket wholesale into the heap.

The cost is in the unlink. It stores into the old bucket's slot and into the moved entry's `EdgeRecord`. Both lines have usually left the cache since they were last touched. Since clusters grow, almost every update raises a key, and with bucket ranges as they are, a raise often changes the bucket. So most updates pay two cold stores for an entry that will probably be moved again before it ever reaches the heap.

My plan is to relax the invariant. An entry only has to sit in a bucket at or below its key's own bucket. A raise then leaves the entry where it is, which is still a correct lower bound. A lowering below the listed bucket still has to move the entry at once, because otherwise a cheap key could hide above the boundary. The work moves to `settle`. When the heap is empty, I take the lowest marked bucket, push the entries whose own bucket it is, and link the rest on to their own, higher buckets. If nothing is pushed, I loop to the next bucket. The other option is an exact rebucketing on a coarser schedule, but that still writes cold lines per update. Lazy settling moves each entry once at most per settle, and I can prefetch the records ahead. Eight ahead still stalled, so I'll use sixteen.

The record's tier byte becomes a `uint16_t listed` that holds the bucket number, with `inHeap` and `outside` as the two values just past `bucketCount`. I need to check that `bucketCount + 1` fits in 16 bits. The record should stay 24 bytes. Removal can then be lazy as well: I mark the entry `outside` and leave the stale slot in its bucket. `settle` only needs calling when the heap actually lost an entry.

Lazy removal creates stale slots. An edge that is removed and queued again can appear twice in the same bucket. So a slot counts as live only if the record names both that bucket and that place, which `listedAt` will check. `unlink` must not rewrite the `place` of a stale last entry. `settle` skips stale slots, and a bucket made entirely of stale or risen entries leads on to the next one. Entries linked onward during a settle go to buckets above the new boundary, so the `occupied` bits stay correct. Ties remain ordered inside the heap as before, because only entries of one bucket enter it at a time.

A test should drive random sequences of raises, lowerings, removals and re-insertions, including remove-then-reinsert into the same bucket. It should check that popping yields exactly a full sort by key, with ties ordered by candidate. It should also cover a settle where the lowest bucket holds only stale or risen entries, and cover lowering an entry below the boundary.